Writes in the returns code, and in the order and purchase code, run through the connection's single-value query call. Whether a guarded write hit a row is then learned by asking the connection afterwards how many rows the last statement changed. That split is fragile. The read is easy to forget, and it depends on nothing running in between. It also makes the code look as if it wanted a value back. Each write should say plainly that it is a write, and its own result should report how many rows it touched. Refusals should then stay tied to exactly that statement.

In makeReturn, each line of a return runs two guarded updates through connection.scalar. The first raises [Returned] on the delivery line only while [Returned] + copies stays within [Copies]. The second lowers the title's [Qty] only while it stays at or above the copies held for customers in [heldcopies]. After each one the code calls connection.changes() and throws a Refusal unless it is exactly 1. The [returnlines] insert and the [creditnotes] insert in recordCreditNote also go through scalar, though nothing reads a value from them. So scalar is doing duty as a generic "execute". The row count comes from connection state rather than from the call that produced it.

I want each of these to go through connection.write, with the `!= 1` test placed on its return value. The check then binds to the statement it guards. If someone later slips a lookup or another statement between the update and the check, the count cannot quietly drift onto the wrong statement. I considered keeping scalar plus changes() and adding a comment. But the same pattern recurs in setAside's upsert into [heldcopies], in changeState for purchase orders, and in the purchase line inserts. Fixing it once at the call shape is better than policing it in every place. The unguarded inserts move to write as well, even though their count is ignored, so that every write reads the same way.

The messages, the guard conditions and the order of operations stay exactly as they are. The delivery-line update still runs before the stock update, and both refusals still abort the surrounding work. What needs care is that write returns the same count changes() gives today. That matters most for the INSERT … SELECT forms. In setAside, an ON CONFLICT DO UPDATE … WHERE that fails its condition must report 0 and not 1. Likewise a purchase line insert whose SELECT finds no title must report 0. I still need to confirm how write computes its result.

Tests should pin down both refusals in makeReturn. Sending back more copies than remain unreturned on a delivery line must be refused with the "left to send back" message. Returning copies that would dip below the held amount must be refused with the "free in stock" message. A valid return should move [Returned] and [Qty] by exactly the returned copies, and a credit note should still be recorded.